Clearing or replacing a module's sink, presence listener or trace today does not mean the old callback has stopped running. Another thread may have copied it just before and still be inside it. A transport that clears its sink and then tears itself down can therefore still be called after it is gone. The same can happen to a member module whose packet is heading up into a router that is being destroyed. Once a setter returns, or a router's destructor has detached its members, no earlier copy should still be running. A callback that changes its own module's settings must not hang.

SimModule makes every outward call the same way. receive, emit, routeUp, powerOn, powerOff and timerLoop copy sink_, presence_ or trace_ under lock_, release the lock and then invoke the copy. setSink, setPresenceListener and setTrace just swap the member under the lock and return. The destructor nulls each member's router_ and sink_ under that member's lock. Nothing records whether a copy is still executing on some other thread. So "I set my sink to nothing" guarantees nothing to the caller, and the caller may free whatever the old sink points into.

Invoking the callbacks with lock_ held is not an option. Sinks re-enter: routeUp feeds a member's packet into the router, which takes the router's lock, and a callback may well call back into its own module. The fix is to keep the unlocked call and count it. Each call site increments an in-flight counter while it still holds the lock, just after it copies and before it unlocks. It decrements after the call, retaking the lock, and notifies a condition variable when the count reaches zero. The setters, and the destructor's loop over members, then wait on that condition before returning. I switch those spots from lock_guard to unique_lock so the wait can release lock_. The increment has to happen in the same critical section as the copy. Otherwise a setter could see zero between the copy and the call.

Two hazards follow. A sink that calls setSink on its own module would wait for itself forever. I track, per thread, how many outward calls of any module the thread is inside, and a setter skips the wait when that depth is nonzero. The depth is per thread, not per module, so a callback that replaces the sink of a different module also skips the wait. That case probably needs a further look. The second hazard is a callback that never returns, which would hang whoever tries to replace it. So the wait is a wait_for bounded at five seconds. It is a backstop, not the normal path.

The call sites differ a little. In emit the packets loop over both trace and sink, so I bracket the whole loop once, even when both are empty. timerLoop already unlocks before calling out, so the increment goes before lk.unlock() and the decrement before lk.lock(). The decrement takes lock_ itself, so it must run with the lock released. In receive, routeUp, powerOn and powerOff I only count when a callback was actually copied, and decrement right after calling it. setEventLog and event() stay as they are. The event log is not part of this guarantee. The header needs the counter, the condition variable and the three private helpers. Any caller that relied on setters returning instantly from inside a foreign callback should be checked.

In the destructor, nulling a member's router_ and sink_ is not enough on its own. The member may be mid-routeUp into this router. So after clearing them I wait on that member's counter with its lock held, before the router goes on to unlink from its own router and finish destruction.

Tests should do the following. Block one thread inside a sink and have another call setSink with an empty sink. The setter must not return until the sink is released. Repeat that for the presence listener during powerOn and powerOff, and for the trace during receive. A sink that calls setSink on its own module must return promptly. Destroying a router while a member is inside routeUp must wait for that call to finish. A test with a deliberately stuck callback should show the setter giving up after the bound rather than hanging.